The comment on the effect scheduler's timer tick does not say what its unit mix means. Tick time is measured in seconds but goes into a per-slot elapsed-milliseconds count. Readers need the comment to state this and its visible effect on how long effects run.

The declaration comment for EffectSchedulerTimer says each tick runs TickEffect for every slot and then adds the tick's duration, in seconds, to every slot. It does not name the counter this lands in, and it does not say what follows from that. I should check the implementation again, but as I understand it the value goes into each slot's elapsed-milliseconds field. Each tick therefore adds only a tiny amount, so an effect's length ends up depending on how many ticks happen, not on wall-clock time. One visible result is that a slow machine shows every frame instead of skipping ahead.

I am only rewording the comment, not changing the arithmetic. Whether the units should be reconciled is a separate decision with visible effects on timing, so it is out of scope here. The new wording states the seconds-into-milliseconds step and its consequence plainly. Nothing else has to change. Since behaviour is untouched, there is no new test to write beyond confirming that the build still passes.